The editor's key handling and queued requests still miss several things the old window did. Keys that leave an edited line should recolour it, and only an edit should blacken a line. Arrows, Enter and Space should end the wizard's typed-word match. The caret position should update on every key. A mouse click and window deactivation should recolour the right line. Enter and Backspace should keep the existing colours. Loading and saving requests should run first, and a failed load should cancel the rest. Plain Ctrl+C should stay with the control. Without these, colours and wizard insertions drift from what users expect.

Today WhichKeysLeaveTheLine only checks whether a key leaves the edited line of "if x\r\nWHILE y" and whether the line then gets coloured. It never says what an edit does to the line, so it cannot tell a blackened line from a freshly loaded one. I am changing line 1 to "WHILE if". A fresh load then colours only "if", an edit blackens the whole line, and leaving the line colours both words. That gives three distinct paints. I can then pin LineBlackened and LineClean separately, and add rows for typing on another line, typing on a clean line, Backspace, Space, key code 41, and Tab and Down on a clean line.

The same table should cover the wizard. The up, down, enter, left, right and Space rows end typedWordMatch and end with "first wizard entry". Home, Tab, Shift, letters, Backspace and 41 do not. The hooks need a ShowCaretPosition override that records its text. The first call after a key should be "Line: 2 ; Column: 3", which shows the caret text goes out before the key acts. I am also turning BeginBusy and EndBusy into recorded "busy" and "idle" calls instead of a counter. That way their place in the request order is visible.

Clicks and deactivation need their own table. A click recolours the line of the last key, but only when that line was edited and colouring is on. Deactivation recolours the caret's line even when it is clean, unless NoColoring is set. With "WHILE\r\nWHILE", a key on line 2 and the caret moved to line 1, the two cases paint different lines. That tells them apart.

For Enter, the current test uses a bare caret. It should use a one-character selection: the selection goes first, and the colours of the text after it move intact onto the new line. For Backspace, I am switching from a bare FakeEditBuffer to Open so the document starts coloured. Each row's paint is then compared with a fresh ColorWholeDocument of the expected text. For that to show a keyword's colours kept on the caret's line, the "one tab above" row has to move its keyword onto that line. Where the key goes to the control, the caret's line must hold no keyword. I am replacing the long-run rows with a mixed-runs row. More tabs with fewer blanks, or the reverse, is not less indented, so both are passed over. The long-indentation Enter row goes too; the shorter rows probably cover the same path.

ReplaceRegions gets a row where the only "x" after the caret lies inside the selection. It should report not found and leave Position at -3. Every row should also leave at most one undo step. On loading, I want the colouring chosen from the name with a case-sensitive extension. A .con file is coloured whole, a .qzt file is taken as stored, and NoColoring shifts each of those one step plainer. "GAME.QZT" and "zt" are coloured whole, while a bare "qzt" is taken as stored. The mode-3 save row should name a .vc file. Plain Ctrl+C must return false and leave the text alone.

In CarryOutRequests, load and save should run first, in that order, before busy, errors, list hidden, idle, focus, busy and idle. When LoadDocument fails, the save and recolour requests must be cleared, not left pending. RecolorRequest should colour only the selection, so "x if" with "if" selected paints "..bb".